The sightline analysis pages in the report show nothing about accessibility. The analysis already works out the wheelchair spaces (eye height, distance to the screen, the 30° check, clearance over the row in front) and the sign-language interpreter's window. None of this reaches the printed pages. The section drawing should show each wheelchair space with its sightlines, coloured by pass or fail. The plan should show the spaces and the interpreter's window. After the riser summary, the text should list each space's checks and the interpreter's verdict, with failures highlighted. Reviewers need to see this without reading the terminal output.

Today DrawSection draws the floor profile, the rows and the C values, and DrawPlan draws the viewing-area polygon. BuildAnalysisPages prints the table rows and then ends with RisersSummary, which returns nothing. The accessibility results in the analysis (a.wheelchairs and a.interpreter) never appear on the pages. Adding them is most of the work. The wheelchair spaces have their own geometry (space depth and width, near-wall offset, platform height), and the interpreter window is a percentage of the screen. So I'm moving that drawing and the text lines into a separate accessibility_pages unit rather than growing the section and plan functions. The drawings only need the floor row, the left margin and the scale the existing code already has. I hand DrawAccessibilityInSection those values as a placement, and DrawAccessibilityInPlan gets the lower wall, left margin and scale. The interpreter's window in the plan needs the screen wall offset, so the plan call also takes the project.

For the list, I reuse the UTF-8 line builders from accessibility_output (WheelchairLine, InterpreterLine, kWheelchairRule), so the wording matches. The page code only converts each line with Cp1252 before passing it to ReportTextBox. To place the list after the riser summary, RisersSummary has to return the row it finished on. Each line then takes one kSummaryLine. If the next line would go past kBottom, I break the page, repeat the continued table title and restart at kTableFirstRow, the same way the table rows continue today.

I highlight a line in kOutside when it contains "NÃO" or "AVISO". Those are the failure words the line builders emit. Matching on text is fragile, but it avoids passing verdict flags alongside each string. The match works because both the needle and the line are UTF-8, and the check runs on the line itself, not on its Cp1252 conversion. Spaces that have a reason (not placed) are skipped in the drawings but still listed, showing the reason.

Tests should cover several things. A long wheelchair list must spill onto a new page with the continued title. A failing space must print in the highlight colour. A space whose analysis gives a reason must appear in the list but not in the drawings. An analysis without an interpreter must add no interpreter line.